The Newton test files each carry their own copy of the same test scaffolding: the one-time FFT setup at size 4096 and the canary-guarded BigInt wrapper that detects writes past capacity. The copies can drift apart, and a new Newton test would need yet another one. The helpers should live in a single place that every Newton test shares.

This test file, like the inverse square root test, defines kNFFT = 4096, kCanary = -7777.0, kCanaryLimbs = 8, a SetUpFFT that calls fft::SetupFFT once through a static flag, and a Guarded struct. Guarded allocates capacity + 1 + kCanaryLimbs limbs, sets SizeAlloc to the capacity, fills the limbs after the spare one with the canary value, and checks them in CanariesIntact. The two copies are identical in code and differ only in their comments. The inverse square root copy even notes that every Newton test must use the same FFT size, because there is one size per process. That constraint is reason enough to keep a single definition. The library side is already doing the same thing with ExtendDown, KeepTop and the unit-error step, which now come from a common header.

I am moving all of it into a shared newton_test_util.hpp that both files include, and deleting the local copies. The tests keep their own helpers such as PowB and ExactInvSqrt. The shared header has to keep the definitions exactly as they are, and it probably needs to keep them inside zeprix::test so that unqualified uses still resolve. Every test that used Guarded or SetUpFFT should compile and pass unchanged.